The frequency and gain snap knobs misdraw any value that is not exactly one of their listed values. A host or automation lane can set the parameter to such a value, for example 7 kHz on the high band or +1.3 dB of gain. When that happens the pointer jumps to the first label, so the knob shows a setting that is plainly wrong. The pointer should instead sit between the two listed values around the real value, in proportion to how far it lies between them. Values below or above the whole list should rest on the first or last label, and empty or one-value lists should still draw cleanly.

Today `SnapSliderLookAndFeel::selectedIndex` walks the list and remembers the last index whose entry equals the value. If nothing matches, it falls back to 0. `drawRotarySlider` turns that integer into the pointer angle, so an off-list value like 7000 on the high frequencies points at the start angle, 216 degrees. A host-set value between labels is therefore shown as the lowest setting. The slider's own value mapping is being reworked alongside this so that off-list values land between the middles of their neighbours' shares. The drawing has to agree with that.

I'll replace the integer index with a fractional list position, `listPosition`, returning a double. An exact match still wins, and I scan from the end so that duplicate entries keep resolving to the later one, as before. Otherwise I find the neighbouring pair with lower < value < upper and return i plus the linear fraction of the way from lower to upper. I interpolate linearly in value rather than on a log scale, because the slider's proportion mapping puts 7000 at 0.25, exactly halfway between the middles of 6k and 8k. The picture and the travel should tell the same story. Snapping to the nearest listed value would be simpler, but it would still misreport what the host set.

The edge cases need care. An empty list returns 0. A value not greater than the first entry returns 0, and I write that test as a negated greater-than so that NaN also falls to 0 instead of slipping through every comparison. A value above the last entry returns count minus 1. If the list is somehow not ascending and no pair brackets the value, the final fallback is 0. The angle step for a one-value list is already handled by `angleStep`. With position 0 the pointer stays at the start angle, so no invalid angle is drawn.

The drawing code then needs to compute the pointer angle from the fractional position times the step instead of from an integer index. I need to check that the direction of rotation still matches the label layout. The comment there should say that an in-between value points between its labels.

The tests should pin down several things. In the renamed `ListPosition` test: the exact entries (first, third, last), 0 dB as 5 among the gains, and the later of two equal entries. It should also cover the fractions: 7000 at 0.5, 13000 at 2.25, +1.3 dB at 5.325, and 1.5 kHz at 1.5 in the middle frequencies. Then below the list, above it, NaN, and the empty list. All are compared with a tolerance, since the results are now doubles. The pixel-probing pointer test should move 7000 from 216 to 264 degrees and add +1.3 dB at 9.36 degrees. It should also add 1.5 kHz in the middle frequencies pointing straight up. The file's header comment should mention the between-values pointer.